Several of our GoogleTest files put a gtest assertion macro on the same line as a bare `if`, with no braces. Examples are the per-element checks in the settings and guide action tests. That form is easy to misread, and a later edit or macro expansion can change which statement the `if` controls. Linters flag it too. Every such conditional assertion across the test suite should be braced, and no test should change what it checks.

Right now the `SettingsActions.EachElementHasItsEffect` and `GuideActions.EachElementHasItsEffect` loops compare `row.element` with names like "reveal-data", "archive-now", "missing", "ai-open", "ob-back", "ob-copy" and "ob-now". On a match they run a single `EXPECT_EQ` or `EXPECT_TRUE` as the unbraced body of the `if`. gtest's EXPECT macros expand to their own if/else constructs. Braces make the scope explicit and stop the dangling-else warnings that compilers and clang-tidy's readability-braces-around-statements raise. The same pattern shows up in the AI entity, overview cache, journey, usage chart, pill/spinner and cards tests. Some of those also stream `<< c.name` or `<< tone` onto the assertion, so I treat them all the same way.

I keep this to purely mechanical bracing. I don't restructure the checks into a per-row expected-effect table or an else-if chain, even though the string comparisons hint at that. Doing so would change the test logic and make review harder. Each condition, the assertion it guards and any streamed message stay exactly as they are, and only the block delimiters are new. There is nothing new to test. The check is that the suite still builds and every affected test passes unchanged. After the edit I should search for any remaining `if (...) EXPECT_` or `ASSERT_` one-liners in other test files, which probably still need the same treatment.